The private spooler's job listing in the test helper is unreliable just after a job finishes. Asking the spooler for all jobs sometimes returns a job that has no name and no options, such as orientation-requested. The printing test works around this by polling for up to ten seconds until the attributes show up, which is slow and still racy. The listing should return every job, oldest first, with its full set of attributes on the first ask, so that tests can check what was printed directly, with no retry loop.

Right now jobs() sends one Get-Jobs request with which-jobs set to "all", requested-attributes set to "all" and the current user as requesting-user-name. It walks the whole response and starts a new Job at each unnamed separator attribute. A job's id and document path come from its job-id attribute, and the jobs are sorted by id at the end. The weak spot is what cupsd does with finished jobs. Within a second or two of a job ending, it puts the job's attributes away. Get-Jobs then answers from the little it keeps in memory and does not load the rest back. So a job that just printed can show up with no name and no options. The test papers over this by re-asking for up to 10 s until orientation-requested appears.

Get-Job-Attributes behaves differently. It always reads the job back from its control file. So I split the work in two. First, a Get-Jobs that asks only for job-id, just to learn which jobs exist. Then, for each id, a Get-Job-Attributes that asks for "all". The requesting-user-name moves onto the per-job request, because that is where the job name has to be visible. I could keep the retry in the test instead, but that is slow and only hides the problem. Polling inside jobs() would have the same fault. Asking the operation that always loads the job fixes the cause.

Since the ids come back as a flat run of job-id integers, I collect them with ippFindAttribute and ippFindNextAttribute. I sort the ids before fetching, so the result stays oldest first without a comparator on Job. The document path is still built from the id as spool/dNNNNN-001 under the spooler directory. The attribute walk now skips anything unnamed or outside the IPP_TAG_JOB group. A single-job response carries operation attributes too, and those should not end up in the job's map. The one http connection is reused for every request and closed only after the loop.

On errors, a missing Get-Jobs response is reported with fail(). jobs() then goes on with an empty id list, so it still returns an empty list and the connection still gets closed. If a per-job request returns nothing, or a status above IPP_STATUS_OK_CONFLICTING, I report it with the job id and cupsLastErrorString() and skip that job. ippDelete is called on the response even when it may be null. The 5 s limit from the comment now applies to each request rather than the whole listing, so the comment has to say "a request". It should also explain why each job is asked for on its own.

In the printing test, the QDeadlineTimer and QThread::msleep loop goes away, along with their includes and the second size check. spooled can become const. A job whose control file has been purged would now drop out of the list, where before it appeared with only a few attributes. That seems acceptable here, since the test checks that exactly one job exists.

The test should pin down that a job printed on the default printer shows up exactly once, and that its orientation-requested reads "portrait" on the first call to jobs(), straight after printing. Its document text should still be readable from documentPath. If a keys dump plus the spooler log still shows up in a failure message, that points to attributes that are still missing rather than to timing.